The resolution page and the analog page each handle the end of stroke teaching with their own copy of the same logic: clear the error when the stop is taken, save the parameters, then set the stop button's success or failure glyph. That copied logic should live in one place, so the two pages cannot drift apart.

Today ResolutionPage::stopTeaching takes the StopAnswer from steps_.stopTeaching(). When the kind is Taken it calls clearProgrammingError. When the kind is Refused it shows a message chosen by reason. After that it calls procedures_.SaveParameters() only if the stop was taken, and sets the teachStop glyph to Success or Failure. AnalogPage::BitBtn27Click repeats the clear, save and glyph sequence, except that a Refused answer with the resolution reason still counts as taken. I am moving the error clearing into ProgrammingSteps::stopTeaching, on a good reply. I am moving the save and glyph into a new storeTaughtStroke(taken, button), which returns whether the save succeeded. The analog page uses that return value to decide whether to call readParameters.

The resolution page stays a pure dispatcher. It shows the refusal messages itself, because its switch on exact reason values differs from the analog page's bitmask tests. I keep that part per page and share only the tail. A test should pin down the behaviour. A taken stop clears the error. A glyph only shows Success when the stop was taken and SaveParameters also succeeded. A refused or unanswered stop shows Failure and never saves, except for the resolution reason on the analog page. On the analog page, the resolution reason should still save and then reread the parameters.